Script-engine error codes are defined as numeric constants in each engine source file. The same value, for example 55 for "not supported" or 45 for "invalid object", is written out again in several files. These copies can drift apart without anyone noticing. All engine files should take their error codes from one shared definition, so every error reported has a single, consistent meaning.

In this property file, two error codes sit in an anonymous namespace: kErrorNotSupported at 55 and kReadOnlyCode at 46. kErrorNotSupported is what refuse() reports when the object's live object is not the one the property belongs to. kReadOnlyCode is the status that write() quietly ignores when a live object's put returns it. The object, function and live-object files each declare their own copies of similar constants, and 55 appears in every one of them. I am moving all engine files onto a shared ErrorCodes.h that provides an Err namespace. Here that means kNotSupported and kReadOnly. I keep kNoSuchMember local for now, because a code called kNoSuchMember is also defined in the live-object file and I still need to check whether it belongs with the engine's error codes.

Behaviour has to stay exactly the same. Err::kNotSupported must equal 55 and Err::kReadOnly must equal 46, or refuse() will report a different error and write() will start reporting read-only writes instead of skipping them. A test should write to a read-only live member and confirm no error is raised. It should also access the property through a foreign object and confirm code 55 is set with the symbol name.